When correlations and standard deviations are converted to a covariance matrix, very small covariances are written with four decimals and silently come out as "0" or with a single significant digit. Daily stock-index returns are a typical case: the user gets a matrix of zeros and ones in the last place with no hint that precision is gone. A warning should follow such a result on its own line, after the existing large-number warning when both apply. The matrix itself should still be written in full. Exact zeros should not warn, and the tests should check the whole written result.

The conversion tests in this file only cover the large-number warning. Each case is a flag, `warns`, and the test checks two things: the output ends in "\r" followed by the warning, and the warning text appears exactly once, at the end. Nothing checks the matrix text that comes before it. That was acceptable while only one warning existed. Now there will be two, with a fixed order between them, so a suffix check is too weak. I want each case to give the covariances as the library should write them, the `shown` text, plus the exact trailing `warnings` string. The test then compares the whole output to `LibraryText(shown, 2) + "\r" + warnings`, which also shows that the matrix is always written in full.

The underlying need is in the calculation code. Covariances are formatted against a four-decimal pattern, so anything below about 0.001 loses digits without the user being told. The rule I'm following judges the text that is actually written, not the double. A value that prints with nothing but zeros before its fourth decimal has fewer than two significant digits. So "0.001" counts as 0.0010 and passes, while "0.0009" and "-0.0004" warn. Judging the printed text rather than comparing the number to a threshold matters at the boundary. 0.00095 sits just below its decimal text in binary and rounds down to "0.0009", while 0.000951 rounds up to "0.001". Only a check on the shown text agrees with what the user actually sees.

A value that is exactly zero has lost nothing, so it must not warn. "0" would otherwise fail the text rule, so the calculation code probably exempts exact zeros by value before looking at the text. The ExactZeroNever case pins this down. VanishToZero covers the opposite situation, where nonzero covariances print as "0" and must warn. DailyReturns is the motivating example, where every entry prints as 0.0001. NegativeWithOneDigit makes sure the sign is ignored. LargeAndSmall fixes the order and the separator when both warnings fire: large first, then "\r", then small, with nothing after. The existing large-number boundaries stay as cases: at 999999999, just above it, several elements above it, and large negatives that never warn.

The old ProductOverflows case, where finite input of 1e200 overflows the product, no longer fits here. The calculation gains a refusal message saying some results would be too large to compute. That overflow path probably becomes an alert in the request-alert tests and still needs a look there. In its place I add a test for a product just inside the range, 1.3e154 squared. Its output must end with the large-number warning, and reading the written element back must give exactly the product. That shows a large finite result still comes out intact.

The message strings are currently duplicated as local constants in several test files. I'm moving them into a shared support header under a `request_messages` namespace, and this file pulls in `kLargeNumber` and `kSmallNumber` from there. The window tests switch to the same header, and their alert-case struct moves there as well. The exact text of the new warning then lives in one place for the tests.

Because `warnings` is now a `std::string`, concatenating the two messages works without extra helpers. I'm also adding a `PrintTo` for the case type, so that failure output shows the case name instead of a byte dump of the struct.